Several inspection commands in the menus do nothing. These are inspecting a single rule or all rules, inspecting models by kind (linear, basic, extended, polynomial) or all of them, and inspecting a single constraint or all constraints. Each should open a view where the user can look through the clauses of the loaded base and see each clause's fields. A user who has loaded a base today has no way to examine its contents from the menu.

The command table in `handlers()` maps menu ids to handlers. Rule ids 10062 and 10067 onward are bound, but 10065 and 10066 are not. Models have 10074 and 10082 onward bound, leaving 10077–10081 open. Constraints have 10094–10096 bound, but 10092 and 10093 are not. Unbound ids probably fall through to a no-op such as `nothing`. I will write the handlers in a new ui/base_inspection module and register them here, so this file only includes the header and adds the table entries. I could show each base as plain text through `show_text`, but a browser lets the user pick a clause number and see its fields. So the handlers build a `RecordBrowser` and pass it to a new `Dialogs::browse_records`. Its default renders the browser as text through `browser_as_text`, so front ends without a browser still work. The terminal overrides it, and the scripted double records each browser for tests.

10092 and 10093 go after 10096 in the initializer list. A std::map sorts by key, so the order only affects how it reads. I need to check that no id is listed twice, since a duplicate key is silently dropped. Tests should drive each id through the scripted dialogs. They should assert the `browse_records:` log line and title, then use `find` on the stored browser to check that a picked clause number gives the right fields. A case with no base loaded also needs a look.